A custom paper size (paper code 0) is accepted at any finite positive width and height, so absurd values like 1e300 mm pass validation even though a PDF page cannot be that large. Such sizes should be refused with a message that states the allowed upper bound.

Right now, when setup.paperSize is 0, I take paperWidthMm and paperHeightMm and refuse them only if either one is not positive or not finite. A width of 1e300 mm passes that check and goes on into layout, where a PDF page cannot take it: a page side is at most 200 inches, which is 5080 mm. I will cap each side at 5000 mm, a round figure just under that limit, and keep the cap in a named constant next to number(). Written as !(wMm <= kMaxPaperMm), the check also rejects NaN and infinity, so the separate isfinite tests can go.

The refusal message keeps the phrase "not a positive size" and adds "of at most" followed by the cap. That way the existing test that matches the phrase still passes. I will add a test case with paperWidthMm set to 1e300 and paperHeightMm to 80, and check that it is refused with that same phrase.